Report option windows keep their e-mail fields (send flag, name, address, subject, text) in shared process-wide globals. When two option windows are open at once, or one report runs on its thread while another window presets or edits its e-mail, they overwrite each other's values. Each option window should own its e-mail settings, and its report should e-mail with that window's values only.

Today this window calls shell::PreencheEmail, which writes GLO_EMAIL_ENVIAR, NOME, EMAIL, ASSUNTO and TEXTO. When the launch type changes, it saves enviar, nome and email from those globals, presets again for the new title, and then restores the three. The report copies the globals through CapturaCamposEmail. Because every window shares one set of globals, a second window or a preset made while a print thread is starting can change what another report sends. The fix moves the fields into each JanelaOpcoesRelatorio as an EmailDaJanela that holds its controls and a CamposEmail. The base class gets PreencheEmail(titulo) and Email(). CapturaCamposEmail reads the innermost window registered on the current thread. I keep the same restore logic, but against a local copy of Email().

The globals and their registrations go away, so any other window that still calls shell::PreencheEmail or reads GLO_EMAIL_* needs a look. A test should show that changing the type resets assunto and texto and keeps enviar, nome and email. It should also show that two windows keep separate fields.